TypedObject in calvane::kube still names its constructor parameter and member with snake_case (type_name, type_name_). The rest of the code, including the restore action tests, is moving to camelCase local and member names. Bring this class in line so naming is consistent and readers aren't tripped up by mixed styles.

Right now TypedObject keeps the kind string in a private member type_name_. The constructor takes a parameter type_name and moves it into that member, and TypeName() returns it. Behaviour is fine. The only issue is style: the surrounding code is being switched to camelCase, with names like fromBackup, skipSet, blockList and crdName in the restore tests. That makes this class the odd one out. I rename the parameter to typeName and the member to typeName_, keeping the trailing-underscore convention for members that content_ already follows.

The public surface doesn't change. TypeName(), Content() and TakeContent() keep their names and signatures, so callers are unaffected. The member is private, so nothing outside the class can reach it, though friend or conversion code in the same file probably still needs a look. This is a pure rename, so no new test is needed. Existing tests that check TypeName() and construction just have to keep passing.